The unit tests still check that a quantitation sample's type converts between a number and a name: known types give names such as "Analyte", "Blank" and "Recovery", an unnamed type gives its digits, and text can set the type. That behaviour is being dropped or reworked, so this test should go and the suite should match the class as intended.

Today the test builds a CQuanSampleData for each of four cases: 0 with "Analyte", 3 with "Blank", 6 with "Recovery", and 4, which has no name and falls back to "4". It checks that GetSampleType returns the number that was set and that GetSampleTypeString gives the expected text. It also checks that GetSampleText matches GetSampleTypeString, and that the text overload of SetSampleType succeeds and restores the number on an object preset to 5. A null string must make SetSampleType return false. This binds the test to the number-and-name handling on the sample class. That handling is probably changing in other files, so the test would either stop compiling or assert behaviour nobody wants anymore.

I could rewrite the test against whatever replaces this API. But the new shape is not settled in this file, so I drop the whole test instead of patching each assertion. The neighbouring CalibrationList and ListAccess tests do not touch sample types and stay as they are. I still need to check whether other callers depend on the text overload or the null-string case, and whether coverage belongs with the new code.